Graphs may now have more than 64 observables, but a stream decoder still reports each frame's observable flips as a 64-bit mask. Configuring a stream decoder on such a graph should fail up front with a clear ValueError. The error should name the problem and point users to decoding the shots as arrays with SpacetimeGraph.decode_batch, rather than silently losing observables past 64.

Today StreamDecoder::configure parses the commit and buffer arguments when it is windowed, builds the graph with graph_from_object, and goes straight on to fill StreamDecodeOptions. Nothing checks graph->num_observables, even though a stream's frame.observable_flips is a 64-bit mask. A graph with more observables would probably decode with the flips past bit 63 dropped, and the user would not be told. The other 64-bit mask surfaces are getting the same guard: decode's DecoderResult, the sliding decoder's committed_flips, and LogicalErrorAccumulator. So I call the shared mask_form_error from observable_bits.h here as well, rather than writing a separate bound.

The check goes right after the graph is built, because that is the first point where the observable count is known. It must come before any options or decoder state are set up. On error I raise ValueError through raise_message and return false, which fits how configure reports failure. The message names "a stream's frame.observable_flips" and suggests decode_batch. A test should confirm that exactly 64 observables is still accepted and that 65 raises ValueError with this text.